The templated helpers on Lua tables, for registering a raw member method and for calling a named function, each do their own stack work by hand. This repeats what the non-template paths already do. I want both to reuse the shared table logic, so that stack-space checks and field lookup are handled in one place.

Today setRawMethod checks the table, pushes itself with room for three slots, pushes the name and a raw method via pushRawMethod, and sets the field. call pushes the table with room for the arguments plus three, pushes the name and does lua_rawget before pushing the arguments. Both copy steps that the shared table code probably already does. I will send setRawMethod through setMethodClosure, giving it a binding of the object and method and the rawMethodTrampoline for C. The object is static_cast to C* first. The static_assert already ensures C is a base of T, and the cast adjusts the pointer if C is not the first base. call becomes push(name) followed by state->reserve for the argument count.

One thing to check is that push(name) reads the field as raw as lua_rawget does, and raises the same error when there is no table. Otherwise call could start running __index. I also need to confirm that setMethodClosure keeps the requireTable check. Tests should cover several cases. A raw method registered on a derived object must receive the right this pointer. Arguments to call must arrive in order. A missing function must still fail. The stack must be balanced after both operations.